Every panel with a typable list (channel, font, lap, mark type) repeats the same two connections by hand: one for a pick from the list and one for Return in its text field. The wiring should be shared, so that each list is hooked up the same way and a panel cannot miss one path.

Today each panel connects QComboBox::activated and then casts the list's lineEdit() to TextField to connect TextField::changed to the same slot. In some places this is written out in full. In others it sits in a loop over pairs, in a ternary that picks the member pointer, or in a local lambda in wcDispObjEnhEdit. The rule that "a typable list's action is activated() for a pick and the line edit's changed() for typing" already appears in the comment on DispObjPanel::typableList. So a static helper next to it, taking the list, a context and a std::function, is the natural home. A template overload taking a member-function pointer keeps call sites as short as the old connect calls.

The static_cast to TextField only holds if the line edit really is a TextField. The gauge font lists are currently built by a local fontList that sets one up by hand. I'll make it call typableList instead, so every list passing through the helper is built the same way, and it keeps setting its minimum contents length of 16.

Passing the owner as the connect context keeps the automatic disconnect when the owner is destroyed. A test should check that both a pick and Return in the text field run the action.